When an order in the queue owes its customer change, its queue row does not say so. An example is a charge that died after the customer put in more than the amount, whose change was then confirmed as owed. The row shows the order's amount, marked like any other credit, and its Enviar shows the charge's "+". A cashier cannot tell that the customer is owed money, or that pressing Enviar on that order pays it out. The row should state the change owed where the amount goes, and Enviar should show the payout's sign.

Right now `rowOf` builds each queue row from the select. It fills the amount column with `queueGrid::amountCell(amount, importe, credit)`, where credit is column 9 or nothing when it is NULL. The send column gets "-" only when `importe < 0` and "+" otherwise. Both `readQueue` and `readOrders` make one `GlobalVars::AmountFormat` per reading and pass it down through `refresh` into `rowOf`. Nothing in this path considers whether the credit stored against an order is more than its amount. An order the customer overpaid, with the change confirmed as owed, therefore looks like an ordinary charge with the "! >>>" credit mark, and its Enviar suggests a charge when it would pay out.

I want the row to use the same rule for change owed that the rest of the program uses, not a subtraction of my own. So I compute `owed` with `modTessivane::changeOwedOf(importe, credit.value_or(0))`. A NULL credit counts as zero, and I keep the optional credit itself for the ordinary `amountCell` path so that its "credit present" marking does not change. When `owed > 0`, the amount cell becomes `queueGrid::owedCell(format, owed, words)`. That is the words saying Enviar pays the change owed, followed by the amount owed in the same format as the other amounts. The send column becomes "-" when either `importe < 0` or `owed > 0`. I leave `row.refund` as `importe < 0`, so the refunds counter still counts only true refunds and an order owing change is not counted as one.

The words come from `queueGrid::owedWords()`, a text lookup. I don't want that lookup on every row, because most readings have no order owing change. I also don't want to cache it in a static: the language can change while the program runs, and each reading should pick up the current text. So I replace the bare `AmountFormat` with a small per-reading holder, `QueueCellFormats`. It keeps the amount format plus an optional string that is filled the first time a row needs it. A reading therefore does the lookup at most once, and only when it meets such an order. Because it is lazily filled, `rowOf` and `refresh` take it by non-const reference.

`QueueRows::refresh` is a member whose declaration is probably in the header, so the holder cannot live inside the anonymous namespace. I close the anonymous namespace, define `QueueCellFormats` at file scope, and reopen the namespace for `rowOf`. The header then needs a forward declaration and the new `refresh` signature. I also add the include for the change-owed header.

One edge case concerns rows that `refresh` keeps when their stored values are unchanged. Those keep their old cells. That is fine here, because whether change is owed comes from importe and credit, which are among the stored values compared. A refund with a credit still shows "-" and the ordinary amount cell unless the owed rule says it owes something.

A test should use an order of 43.21 into which the customer put 53.21 before the charge died, with the change owed confirmed. It should check, in es_ES, that the queue row's amount cell reads the owed words followed by 10.00 in the queue's amount format, and that its send column is "-". It should also check that ordinary rows keep their amount cell and "+".